The preferred OCR language mode is turned into a string and parsed back by a mode-specific helper. Settings JSON and the menu selection should instead use the project's shared enum-name mapping, so the stored value and the menu value stay consistent and no duplicate per-enum conversion code is needed.

Right now AppSettings::toJson writes preferredLanguageMode through PreferredLanguageModes::toRawValue. fromJson parses it back with PreferredLanguageModes::fromRawValue and returns nullopt when the string is not recognised. AppController::selectLanguageMode uses the same fromRawValue path. Meanwhile PreferredLanguageMode is moving from settings to ocr, and the other code is converging on a common EnumNames facility, so I want every call site that serialises the mode to go through EnumNames::name and EnumNames::fromName<PreferredLanguageMode>. That leaves one spelling of each value in a single mapping. Keeping a bespoke helper next to the generic one would invite drift.

The main risk is compatibility. If the names in EnumNames differ from the old raw values, settings saved earlier will fail to parse, and fromJson will return nullopt. I still need to check that the names match. The settings header's include also has to change to the ocr path. A test should round-trip every mode through toJson and fromJson, check that an old stored string still parses, and check that an unknown string still yields nullopt.